The play code needs a cheap way to ask whether one particular hand card can legally take anything from the table, without running the full capture search over the whole hand. Whatever answers that question has to agree exactly with the set of capturing places that the full search reports. Otherwise the game could allow or refuse a capture that the search rates the other way. The randomized test that already compares the fast and literal searches should also check this per-card answer on every position it generates. The test file should also follow the project's current formatting.

Today `AgreesWithTheLiteralSearch` builds random positions and asserts that `FindCapture` equals `FindCaptureReference` for each round. That covers the whole-hand search well. It says nothing about a per-card predicate, `HasLegalCapture(card, table, figures)`, which the reworked play code probably uses when a seat plays into the capture area. If that predicate drifts from the search, for example in how figures or court cards are handled, the two parts of the game would disagree about what is legal, and no test would notice.

I could write a separate test with hand-picked positions, but the random loop already produces varied hands and tables, and it has a checked `fast` result. So inside the loop I compare `HasLegalCapture(p.hand[place], p.table, figures)` with `fast.capturing.Contains(place)` for every place from 1 through `HandPlaces` inclusive, since hand places are 1-based. I use ASSERT rather than EXPECT so that one mismatch stops the loop. The message carries both the round and the place so a failure can be reproduced. I compare against `fast` rather than `literal` because the previous assertion has already shown the two are equal.

Two edge cases matter here. An empty hand place has no card, so `capturing` must not contain it and the predicate must return false. The `RatingsPerHandPlace` test already treats an empty place as distinct, with a rating of -2.0, and this loop will reach such slots whenever a random hand is short. A card facing a table it cannot take from gives -1.0 and must also report false. Both cases fall out of comparing every place, so they need no special handling.

The rest of this file only needs re-wrapping. Other files are being reformatted for a narrower line width and different access-specifier indentation. A few long case entries and the `FindCapture` call in `RatingsPerHandPlace` go past that width. I re-wrap them without changing any expected value.